Labels on the board setup form are sized to their caption once, at creation. The mode panel's labels are first seen inside its popup, and with a substituted system font they can come out clipped or mis-sized there. They should fit their caption in the font they are actually drawn with.

Today DeclareLabel sets the caption and calls adjustSize right away. That fixes the label's size from font metrics at construction time. For most labels this is fine. The mode panel's labels, though, first appear in a popup, and the font they end up drawn with is probably settled only once the popup is shown or polished. A size measured earlier can be wrong for that font, so the caption gets cut off or leaves the label too wide.

Rather than sprinkling adjustSize calls at every place the popup opens, I'm adding a small platform helper in caption_size.h, SizeToCaptionWhenShown. It measures the label when it is shown, or just after its first paint. DeclareLabel then calls this helper instead of sizing immediately, and every declared label gets the same behaviour without special-casing the mode panel. The header still needs writing and adding to the build.

One edge case is a label that is never shown: it keeps whatever bounds it was declared with. Another is a label shown more than once, which should probably not be resized again unless its caption changes; the helper's details still need a look. A test should show a popup-hosted label with a different font and check that its width matches the caption's measured width after show.